When one of the toolkit's own modal dialogs closes (colour, font, file, folder or message box) on a bare X server with no window manager, nothing gets the keyboard focus back. Keystrokes go nowhere until the user clicks. The focused window and its top-level window should become active again, as they do on a desktop.

Today the colour, font, file, folder and message-box paths just run the Qt dialog and return. On a desktop, the window manager hands activation back to the dialog's owner when the dialog closes. With no manager running, nobody does this. So after the dialog goes away, the widget that had focus before it (the one tracked in g_focus) is left without focus. I want an RAII guard declared in the window header next to IsActivationPending. It captures g_focus on construction. On destruction it activates that window's top-level and restores focus. Using a guard means every dialog call only needs a scoped block.

The dialog can outlive the window it was opened from, so I also hold the window's LifeToken. I skip the restore if the token is dead, if Impl() is null, or if the top-level is hidden. If g_focus still points to the saved window, a plain setFocus is enough. Otherwise I go through SetFocusTo so the bookkeeping stays consistent. The guard is non-copyable. A test should close a dialog with no window manager running and check that keys reach the previous focus window. It should also check that nothing breaks when that window was destroyed while the dialog was open.